Today the command line designs a FIR filter only from a tap count and an RR weight, and an IIR filter only from a section count and a ripple. A user who knows the specification still has to guess those numbers and check the response by hand. The fir and iir subcommands should also accept a pass-band ripple and a stop-band attenuation in dB, plus stop-band edges for IIR, and choose the smallest design that meets them. The help text should say that requirements which cannot be met are a design failure.

The subcommand table builds each command's options from small adders. The fir command uses AddTypeAndFs, AddFirDesign, AddQuantize and the output and test-wave adders. The iir command uses AddIirDesign in the same slot. Nothing on the command line yet reaches the new requirements search in dsp/Requirements.h or the requirements commands. The dialogs already gain a "From requirements" mode, so the CLI should offer the same thing. I will write one shared adder, AddRequirements(add, iir). It declares --ap and --as as numeric values with a NumberText() check, and adds --stop F[,F2] for IIR only. Routing these through AddFirDesign or AddIirDesign instead would duplicate the text and blur the fact that the requirements replace --taps/--rr or --sections/--ripple.

The help strings give the limits. Ap must be above 0 and at most 20. As must be above --ap and at most 200. These match CheckRequirements and kMaxAttenuationDb. --stop takes a second edge for the three-band types, following CheckIirStopEdges. The option layer checks only that the text is a number. The range and ordering refusals probably belong where the options are read, and that code still needs a look, including what happens when --ap comes without --as and what the IIR path does when --stop is missing. The exit-status text should now say that status 3 also covers requirements that cannot be met. I will reflow the wrapped lines so the --hw-report note stays with status 4.

Tests should pin down that --ap, --as and --stop appear in the iir help and that --stop is absent under fir. A non-numeric --ap should be refused. An unreachable specification should end with status 3. The reworded exit-status paragraph should appear exactly as written.